The differential fuzzer for the real formula's native tier covers only a formula's first activation. A recursive formula's nested calls always go back to the fast form or the interpreter. The native tier is about to get native code for nested activations on the in-place path, which it calls directly when a formula recurses. The fuzzer has to check that code against the interpreter too. Otherwise recursion such as fib(n) runs untested machine code. The interpreted reference run also has to stay interpreted all the way down.

At the moment the harness compiles each formula with compile_real_native, which returns a single JitEntry. It skips the formula when that entry is null. Otherwise it runs the Differential once with a null entry for the interpreter and once with the native entry, and stores the entry in r->jit. The run resets r->fast and r->jit. A recursion inside native code marks the formula running and falls back to the fast form or the interpreter, so no nested native code exists to test.

Once compile_real_native returns a pair, with first for the first activation and nested for the in-place nested path, the harness has to take the pair. run() should accept the NativeCode and set both r->jit and r->jit_nested. An empty {} stands for the interpreter. run_points should clear jit_nested as well as jit, so the batch comparison never calls into nested code left over from an earlier run. The header comment should say that a recursive formula's nested activations now run its nested native code and that the interpreter runs the same recursion.

There is a subtle issue in the interpreted run. jit_nested_entry counts nested activations down through jit_count_down, and that function compiles the formula and installs the entry. A deep recursion in the reference run could therefore reach native code part way through, and the reference would no longer be pure interpreter. The countdown is reset to zero after compiling, before any run, so only the harness decides which code runs. I do this even when compilation fails and the formula is skipped. The record stays in `records`, and later formulas may call it, so it should not compile itself during their runs either. Ownership moves to the record at the end, with both jit and jit_nested set, because jit_release frees both.

A fuzz case fails when interpreted and native runs differ in the result, arguments, variables, statics, shared cells or run error, and now that includes runs where the formula calls itself. A formula that calls nothing has a null nested entry, which must be fine. A recursion that reaches the run-error or watchdog paths should still end the same way in both runs.